The CSV row format has moved into its own record module, and the old recording-side helpers the session benchmark depends on are going away. Those are the header builder, the unit identity with its pre-built unit fields, the old row type, and the append call that takes unit fields and a UTC offset. The benchmark that generates large synthetic session files needs to build against the new record API. It should keep writing the same rows: the same unit (id 5, "SIM-UNIT"), the same timestamps at the fixed UTC offset, and the same name and status records. Otherwise it stops compiling, or its output drifts from what the writer and tests produce.

`WriteSessionFile` fills one reused row per slot and appends it to a text buffer, which it flushes to the file once the buffer passes 1 MiB. Today the row's time is a local date-time double, `kStart + seconds / 86400.0`. The unit is described once through `recording::UnitIdentity`, whose text is cached in `unitFields`, and every `recording::AppendRow` call passes those fields plus `kUtcOffsetMinutes`. In the new record module the row carries its own unit id and name, and its time is a pair of UTC milliseconds and offset minutes. `AppendRow` then takes only the buffer and the row, so every one of those call shapes has to change.

The real decision is how to fill the time. The writer test builds time through `record::LocalClock::FromLocal`, but that probably asks the host's time-zone rules. The benchmark has always used a fixed `kUtcOffsetMinutes`, and I want its output not to depend on the machine it runs on. So I convert the local date-time to local milliseconds with `record::LocalMsFromDateTime`, subtract `kUtcOffsetMinutes * record::kMsPerMinute` to get UTC, and store that with the same offset. The rendered local time should then match what the old path printed. I still need to check that `LocalMsFromDateTime` rounds fractional seconds the way the old double formatting did, because slot times are fractions of a second. `unitId` and `unitName` are set once before the loop. Since the row object is reused and nothing resets those fields, they stay on every record, and the name record's bytes `N\x05SIM-UNIT` agree with them. The include switches from `app/recording/SessionCsv.h` to `app/record/Columns.h`.

A check worth having is that a short generated file starts with `record::HeaderRow()`. Its status and name rows should also be byte-for-byte what the shared test helpers `StatusRow` and `NameRow` produce for the same time, number and offset.